While the splash screen is up, every stay-on-top window is kept above the others. A form the program opens during that time, such as Kestrova's rename dialog in its load step or the file password prompt, can open hidden beneath the splash. The user then cannot see or answer it.

Message boxes already rise above such a window. Forms should do the same: while a stay-on-top window is visible, they should stand above it. Once it is gone they should behave as ordinary dialogs again, except for a form that was made to stay on top on purpose, which must keep that. A form's position and input must not be disturbed.

MsgBox already handles this. It has a file-local stayOnTopWindow() that scans QApplication::topLevelWidgets() for a visible window with Qt::WindowStaysOnTopHint, skipping popups and tooltips, and the box makes itself stay on top when one exists. FormDialog has nothing like this, so a form opened under the splash sits beneath it. I'll move that lookup into the dialog support file and give it an except parameter, so the dialog being shown doesn't find itself. A second helper, keepAboveStayOnTopWindows, sets the hint when it is needed. It records that it did so in a dynamic property. A later showing with no stay-on-top window then clears only a hint this helper added, and a form designed to stay on top keeps its own. Without that marker I would either leave the hint on forever or strip a designed one.

The hook point is setVisible. Overriding it catches exec(), show() and open() alike, and I only act when the dialog goes from hidden to visible. Changing window flags re-creates the native window, so doing it before QDialog::setVisible avoids hiding a dialog that is already showing. It should also keep the dialog's position, which a test should check. File_password is a plain QDialog, so it needs the same override. MsgBox should call the shared lookup.

Tests should cover three things: a FormDialog shown over a splash is on top and keeps its position and typed input; after the splash hides it is no longer on top; a designed-on-top form stays on top. The rename dialog in the real load step should also be answerable with keys and clicks while the splash is up.